Each shape the recording link makes for a preview keeps every cell written to it in a string-keyed hash. Only seven cells ever affect where a preview places a shape, so storing the rest wastes memory and hashing work on every cell write. Keep only what placement needs, and make reads return the same values as before.

Right now `Made::cells` is a `QHash<QString, double>`. `record` inserts any cell name the client writes, `DrawRectangle` seeds PinX and PinY, and `cellOf` looks the name up in the hash before it falls back to `realCell` on the source shape, or to 0.0 when there is no source. The only cells a preview reads for placement are PinX, PinY, Angle, BeginX, BeginY, EndX and EndY. So I can replace the hash with a fixed array of seven doubles and a `written` byte that holds one bit per slot. I also need a static name table and a lookup from a cell name to its index.

Writes to any other cell are dropped. This means `cellOf` for such a name now always goes to the source's real value, or to 0.0. I expect preview code only asks for placement cells, but callers of `cellOf` still need a look to confirm that. The `written` mask matters because it lets a written 0.0 stay apart from a cell that was never written. `DrawRectangle` has to set slots 0 and 1 and mark both bits. A test should check three things: a written Angle reads back, an unwritten EndX falls through to the source, and a write to a non-placement cell does not change what `cellOf` returns.